The test helper header for scratch files only declares its functions: making a private temporary directory, removing it, writing and reading whole files, and checking whether a path exists. Each test that includes it therefore depends on a separate source file that provides the definitions. The header should work on its own, so any test can include it and use these helpers with no extra source to link.

Today the header declares makeScratchDirectory, removeScratchDirectory, writeBytes, readBytes and pathExists, and the bodies live elsewhere. The tests use them heavily. The score file suite now builds its scratch directory in a member initializer and checks leftovers beside the score file. It is simplest to make every helper an inline function in the header, as the picture helpers are doing with makeTarget and argbAt. The separate definitions file then probably has to go, or at least its definitions must, and the build list needs a look so the symbols are not defined twice.

For the directory I use mkdtemp on a pattern under std::filesystem::temp_directory_path() and throw std::runtime_error if it fails, so a test never runs in a shared place. Removal uses remove_all with an error_code and ignores failures, because teardown should not throw. writeBytes opens in binary, writes exactly the bytes and throws when the stream fails. readBytes returns an empty string when the file cannot be opened, as its comment promises. pathExists uses symlink_status so that a dangling link still counts as existing. The header now needs cstdlib, filesystem, fstream, iterator and stdexcept. The existing suites that use these helpers are what test them: they should still pass, and a save should leave nothing in the directory beside the score file.